When a map-cell check fails in the editor tests, the output says little more than that a helper call returned false. It does not show which cell came back or which was expected, so every failure means re-running under a debugger or adding prints. The hand-written four-field helper can also quietly drift from the real cell type. Cell checks should read like the rest of the assertions: state "this cell equals that cell", and on failure print both cells with their main tile, actor, lift and water values in readable numbers.

Today every cell comparison in the tests goes through `EXPECT_TRUE(SameCell(a, b))`, and once through `ASSERT_TRUE(SameCell(...)) << x << "," << y` in the stage-file fixture. `SameCell` lives in the test support code under `quorle::testing`. It compares `mainTile`, `actorCode`, `liftCode` and `water` one by one. When it fails, gtest only sees a boolean. It reports that the value was false when true was expected, and neither cell appears in the output. For loops like the region tests, which walk an 12×8 area and pick between `MapCell{}` and `PatternCell(x, y)`, that tells me almost nothing about what went wrong.

The fix I want is to compare cells with `EXPECT_EQ` and `ASSERT_EQ` directly. gtest then prints both operands. For that, `MapCell` needs an `operator==`. I still need to check whether the type in the tovek namespace already has one. If it does not, a defaulted comparison on the struct is the natural choice, because it follows every field automatically. That removes the risk that `SameCell` falls out of date when a field is added. Once equality exists, `SameCell` is dead, so I drop both its declaration in the test header and its definition next to `EmptyStage`. I do not keep it as a thin wrapper.

Equality alone only fixes half the problem. Without a printer, gtest falls back to dumping the object's raw bytes, which is barely better than "false". So I put a `PrintTo(const MapCell&, std::ostream*)` overload in the test header, which also needs `<ostream>`. It has to sit in namespace `tovek`, next to `MapCell`, so gtest's argument-dependent lookup finds it. Putting it in `quorle::testing` would not be found. The fields are `std::uint8_t`, so each one has to be widened with `int{...}` before streaming. Otherwise they print as characters. The format `{main N, actor N, lift N, water N}` matches the four layers the tests talk about. Putting the printer in the test header keeps the production code free of gtest concerns.

Some call sites build a designated-initializer cell with several fields inside the macro, such as `MapCell{.mainTile = 7, .actorCode = 33, ...}`. The commas there would split the macro arguments, so those literals need an extra pair of parentheses. Single-field literals like `MapCell{.actorCode = 33}` and the ternary forms contain no top-level comma and can stay bare. The stage-file loop keeps its `<< x << "," << y` suffix with `ASSERT_EQ`, so the failing coordinate is still reported alongside the now-printed cells.

The conversion touches every file that used `SameCell`: the region tests, painting, start-up, stage files and map size. The logic of each test stays exactly the same. Only the assertion form changes, so no expected values move. In the region tests that means the cut, copy, paste, fill, insert-mode fill, eraser fill and size-change checks. I should grep afterwards to confirm no caller of `SameCell` is left, since the build will fail on any stray one.

No new test is needed for behaviour, because the assertions are the same comparisons. What I do want to confirm by hand is that a deliberately wrong expectation prints both cells through `PrintTo` with numeric fields rather than as bytes or characters. I also want to confirm that `operator==` compares exactly the four layers the old helper did, so no existing test starts passing or failing for a new reason.